The test fake shell no longer keeps up with the shell interface. The shell now has a way to place a window over a whole monitor. It hears about monitor hot-plug, and it checks page window operations against permissions. The fake cannot place a window on a monitor. It cannot act as the window manager when a window is minimized or closed by the user. It does not record drag requests. Tests of these paths need a fake that behaves like a real backend and can be inspected afterwards.

Right now the fake answers start-dragging with an empty success and keeps no record of it. So a test cannot tell whether a "window" bridge message actually reached the backend or was refused by the permission check. The base Shell is getting a pure virtual do_place_on_monitor, so the fake must implement it or it will not compile. The simplest faithful behaviour is to copy the monitor's size and position onto the window record. A test can then assert that the window covers the monitor. I will count drags per window in a new drags field instead of keeping a single flag, so a test can see that a refused request left the count at zero.

Tests also need to drive events the way a window manager would. For that I am declaring minimize and close_by_user: the window's state changes first, then the shell is notified. The ordering matters because notify_window_event now checks is_minimized when it sees a Resized event for a watched window. The definitions probably belong in the matching source file and still need writing. Many tests create ordinary windows, so a small plain_window helper that sets only a label and index.html saves repeating that setup. The tests should check that a placed window has the monitor's geometry, that the drag count rises only when the operation is allowed, and that minimize updates the state before any resize notification goes out.